The contact panel only picks a contact and keeps the id counter. The address book commands around it do nothing yet. These are adding a contact, the other command buttons, and choosing a contact to load its fields. We want users to be able to add a contact to the customer sheet after confirming. The contact should take the next id, with the name in capitals and leading zeros kept, and the workbook should be saved. We also want the panel to refuse an empty name or a field too long for a cell.

Right now the panel's private side only has the Check6/Check7 handlers and Text10_LostFocus, the handler that stores a typed next id and locks the ID field again. Nothing reads or writes the whole row of contact fields, so there is no way to append to the contacts sheet. I'll add the handlers Command70_Click, Command10_Click, Command11_Click, Command73_Click and Combo4_Click(int). They need a common view of the form. So I'll keep the controls for columns A to Q in an array sized by store::layout::contact::kHeaderCount, plus a direct pointer to the name field Text26. A public fields() returns ContactTexts and a private setFields fills the form. Going through this one array, instead of each handler reaching for named widgets, keeps the column order in a single place. The type comes from the ContactRecords header, which the panel header now includes.

fieldsFit() has to reject an empty name as well as any field longer than a cell holds, and it tells the user which. The test should pin down that a first add, after answering yes, writes id 1 to row 2. The name should be stored as "ALFA SRL" and the postcode as text "00184". The multiline notes should land in column 17, the counter should move to 2, the form should clear, the chooser should gain an entry, and the archive should be saved. An empty name or a "no" answer should write nothing.